Day numbers counted from 28 December 1800 are computed in several places: table cells, the report, the pictures code and a store calendar helper. Each place does its own arithmetic. One shared definition is wanted so dates always map to the same number. The column code should also sit with the other platform UI pieces.

Today CellPicture::show turns a QDate into a day number by calling QDate(1800, 12, 28).daysTo itself and casting the result to double before formatting it. The report code has its own dayNumber, which returns 0 for an invalid date, and the pictures code has its own civil-date arithmetic. Tests still use store::dayNumber. These copies can drift, and this one has no check for invalid dates. I am moving the conversion into a platform calendar module, platform::dayNumber, and calling it here instead of copying the epoch again. I keep the call that passes the day to pictures::format. The report's version maps an invalid date to 0, so a bad date in a cell probably shows as day 0 once the shared function is used. I should confirm that's acceptable.

The column code also moves from the ui namespace into platform::ui::core, matching where busy_cursor used to live. Every caller that names ui:: for these column helpers needs updating, and the header probably needs the same namespace change. A test should check that a cell holding QDate(1800, 12, 28) formats as day 0, and that a later date formats exactly as platform::dayNumber reports.